Clearing or destroying a large config file loaded from binary is slow. Even when nothing in the file was touched after loading, every entry is visited and released one by one, though all of it lives in the file's arena. A file that nobody edited should release its whole tree together with the arena, and an edited one should still release everything correctly. Nothing may leak, and names read from a loaded file must stay valid after the file is gone. Config trees are used by one thread at a time.

Today ParamEntry and IParamArrayValue derive from RefCount, so every reference taken while a tree is built pays for a count that is shared across threads, even though a tree belongs to one thread. Clearing a loaded file walks every entry to drop references and outside memory, and an unedited tree holds neither. I want Clear to skip that walk when it can tell no edit happened since the load. For that, every change that can make an entry hold memory or links outside its arena has to be recorded.

I'll keep a single global counter of edits, GParamEdits, bumped by ParamNoteEdit. A file records ParamEditCount after loading and compares it when cleared. Flags on each file would mean finding the owning file from every setter. Global counting is coarse: an edit in any file forces the slow path in every file loaded before it. That is acceptable because it is never wrong. A plain relaxed load and store is enough. A lost increment under a race still moves the value, and any change means a mismatch. ParamEntry::SetName counts as an edit. So do the value setters on array elements, ClearValues, Compact and ReserveValues. Class-side edits such as AddClass, SetBase, Update, OptimizeFind and ReserveEntries probably need the same, and I need to check each of them. Both base classes move to RefCountLocal. The name constructors take RStringB by value and move it.

The test should load a file, run one kind of edit from a table, clear the file and load it again. It checks that the lock count goes back to only the handles on the root, that the entry count is zero, and that a name read earlier is still valid. LeakSanitizer catches anything a release missed.